The help text of escala-improve no longer matches what the tool does. It does not say that each annealing cycle starts with a best reassignment of all members' tasks within time windows. It also does not say that with one thread the first local search under --start columns takes 40 % of the time instead of a quarter. Users reading --help should get an accurate account of where the time budget goes and what each cycle does.

The description string passed to the CLI::App in parse_command_line lists the improver's moves: ruin and recreate with string removals, relocate, swap and tail exchanges under simulated annealing. It says a --start columns run spends a quarter of the time on a first local search, then column generation and an integer program until 85 %, or recombination rounds until 95 %, and a last search for the rest. Two behaviours are probably already in the solver but missing here. Each cycle begins with an optimal reassignment of every member's tasks inside time windows, and a single thread gets a longer first phase, 40 %. I should confirm both against the solver code before wording them, especially the exact single-thread share.

I only rewrite the text, not the parsing. I add a clause after "simulated annealing" and a parenthetical after "a quarter of the time", then rewrap the lines. The guarantees at the end stay as they are: the result is never worse than the start, every task stays in one schedule, and the run ends within a second. If a test compares help output verbatim, it needs the new text.